When a one-to-one message is relayed to an addressee who is signed in, the addressee's receipt comes back by datagram. If that receipt is lost, the message stays held. It only reaches the addressee again at their next sign-in, so the sender hears nothing about delivery until then, possibly for a long time. The message should be handed over again to the signed-in addressee a few times, a few seconds apart, when no receipt comes. After that it can fall back to waiting for the next sign-in. Each repeat handover should be counted, so it can be seen how often receipts go missing.

Today `relay` pushes either an offline packet or the live message packet to the addressee's newest session and returns the result. Nothing remembers that the handover happened. `onReceipt` removes the stored row by addressee, sender and message id, which triggers the sender's delivery notice. If the receipt datagram is lost, the row sits in the store until `deliverHeld` runs at the next sign-in. The cause is that a lost receipt has no timeout on the server side.

I'll keep a map, keyed by addressee, sender and message id, of rows that were pushed successfully. Each entry holds the row, its last handover time and a count. The receipt handler drops the entry before it touches the store, so a late receipt still clears the watch. Rather than adding a timer per message, I'll hook into the existing periodic sweep in `endSilentSessions`. It walks the map and acts on entries that have waited at least `UNCONFIRMED_MS`.

An entry stops being watched in three cases: it has reached `MAX_HANDOVERS`, its row is no longer in the stored-message table, or the push fails because the addressee is gone. Otherwise it is pushed again, the `MessageHandedOverAgain` counter is bumped, and its time and count are refreshed. A resend always uses `messagePacket`, the live form, even when the first handover went as an offline message. The map is capped at `MAX_WATCHED`. When it is full, new messages are simply not watched and wait for sign-in, but a message already in the map still refreshes on a fresh relay. The header comment should describe the new behaviour.

Tests should pin down several things. A message with no receipt is pushed again after the interval, and stops after `MAX_HANDOVERS` pushes. A receipt stops any further resend. A row removed from the store, or a vanished addressee, ends the watch. The counter increments on each resend.